The file-command owner hands out its bitmap import window through an accessor named `BmpWin()`. That name is terse and says nothing about what the window does. Callers and tests should reach the window under a name that describes its role as the bitmap import dialog, the way other secondary windows are being renamed.

Today `FileCommands` creates a `TbmpWin` in its constructor and stores it in `bmp_win_`. It places the window when it is first shown and runs it through `services_.ExecDialog` in `OpenBMPfile1Click`. After the dialog closes, it leaves skin mode unless `FramesImported()` is true. Outsiders reach the window through `BmpWin()`: `TForm1` registers it in `CreateSecondaryWindows` and calls `OpenImage()` on it when opening an image file, and the bitmap import tests inspect it. In the same pass the main form is also renaming `form2_`, `Form4()`, `Selpanel()` and `AddIconForm()` to descriptive names, so this accessor fits that effort.

I rename the member and the accessor together so they stay consistent. I keep the class name `TbmpWin` and its object name, since the tests still compare `objectName()` against "TbmpWin" and that value feeds the creation order. Behaviour does not change. The existing tests just need to call the new accessor, and they still pin down the window's initial state and its import width.